The reader for "gps0" GPS records in video files unscrambles the data with one fixed byte. Files whose devices scramble with a different byte decode to nothing, so they show no GPS position. The reader should work out each file's scrambling byte and decode those files correctly.

Today `records()` finds the "gps0" tag and XORs every data byte from offset 2 onward with the constant `kGps0XorKey`. Bytes 0 and 1 are left plain. A device that uses another byte produces garbage, so the record-tag scanner never matches "XKZD" and no records come out. We don't know the key for every device for certain. The data carries its own check, though: each record starts with the known tag "XKZD". So right after the "gps0" tag I'll read a window of up to 4096 bytes (`kGps0KeySearchBytes`) with `file.readAt`. From offset 2, I try each position p: take data[p] XOR 'X' as the candidate key, and accept it if the next three bytes decode to "KZD". That allows junk before the first record. If no match is found, I fall back to `kGps0XorKey`. A failed read counts as size 0 via max. The loop bound `min(size, 4096) - 3` keeps a truncated tag from reading past the buffer.

The key has to be a local variable, reset for each block, and the decoding loop must use it. The fixture `gps0Block` needs a key parameter. Tests should cover keys 0x00 and 0xC3, junk before the record, a block with no tag that decodes to nothing, and the cut-short tag.